On Linux, the save and open file dialogs refuse a chosen file whose path has characters the game's code page (CP936) cannot hold. They log that the path "has characters the game cannot keep". Players whose folders have names in other scripts, or names that are not valid UTF-8, cannot save or load there at all. The dialog should hand back whatever file the player picks, kept exactly, so that a later save or load reaches the same file. The only remaining refusal should be a path longer than kMaxPath. A starting path with a non-UTF-8 name should also still start the save dialog on that file.

Today FileDialog::Run turns the starting path into file-system form with strings::ToFileSystemPath and runs RunChooser, which returns the accepted file in a string called utf8. It then calls strings::TryFromUtf8 to bring that back into the code page. When that fails, it logs a refusal and returns false. Preset and ConfirmReplace also treat the path as UTF-8. ConfirmReplace builds its message by putting the basename into a UTF-8 string and converting the whole string with strings::FromUtf8.

The cause is the assumption that the bytes GTK hands back are UTF-8 text that must fit CP936. gtk_file_chooser_get_filename returns file-system bytes, and the code then forces them through a code-page conversion that can fail. The header has the same assumption: it says the file system sees paths as UTF-8. The fix is to treat the chooser's result as opaque file-system bytes. I bring it back with strings::FromFileSystem, which is the counterpart of the ToFileSystemPath that already sends the start path in. The path then survives the round trip even when CP936 cannot show it, so the TryFromUtf8 branch and its log message go away. Probably FromFileSystem encodes unrepresentable bytes in some reversible form inside the std::string. I still need to confirm that in the strings module and check that FromFileSystem never fails, because Run now assigns its result without a check.

An alternative is to widen TryFromUtf8 or fall back to a lossy conversion. A lossy result would point at a different file, which is worse than refusing. Keeping the pair ToFileSystemPath/FromFileSystem symmetric is the only way to hold the exact-folder promise.

There is one edge in Preset. gtk_file_chooser_set_current_name takes UTF-8 display text, so a basename that is not valid UTF-8 cannot go into the name field. In that case I check the name with g_utf8_validate. If it fails, I call gtk_file_chooser_set_filename with the whole path, which accepts file-system bytes and selects the file and its folder. For ConfirmReplace, the basename is file-system bytes, so I convert only the name with FromFileSystem and then join it with the ASCII text of the message. I no longer convert the whole message with FromUtf8. The comments on Preset, NoteAnswer and RunChooser change from "UTF-8" to "file-system bytes", and the local name becomes native.

Other places also need updating. The header comment should describe the round trip, and the Save documentation should drop "characters outside the code page" from its list of failures. The kMaxPath check after the dialog stays as it is, but it now measures the code-page string FromFileSystem produces. If that form is longer than the raw bytes, some paths may now hit the limit. This is worth a look.

A test should pick a folder whose name has characters outside CP936, and a file name that is not valid UTF-8. It should check that Run returns true and that passing `path` back through ToFileSystemPath gives exactly the original bytes. It should also check that the replace prompt shows the name, and that a save dialog seeded with a non-UTF-8 name starts with that file selected. Finally, it should confirm that over-long paths are still refused and logged.